On a Windows console without virtual-terminal mode, the progress line prints the raw erase-to-end-of-line escape sequence as visible junk, and shorter redraws leave the tail of the older, longer text behind. The progress line should redraw and clear cleanly on such consoles too.

At present, ProgressLine::Tick writes "\r", then the progress text, then "\033[K" to stderr, and Erase writes "\r\033[K". That relies on the terminal to clear the rest of the line. A legacy Windows console does not interpret the sequence, so it prints it. With no clearing, a shorter line such as "9 B" drawn over "1.5 MiB" leaves the old characters showing. I decide once, in the constructor, whether stderr erases lines, by asking the platform console layer through TerminalErasesLines. I only ask when the line is shown.

When it can erase, I keep the escape sequence. Either way, I track width_, the widest text drawn since the last erase. Tick pads the new text with spaces up to that width, and Erase writes spaces over it and then returns with "\r". Tracking the maximum width, not just the last width, is simpler and still covers everything that was drawn. Erase resets width_ to 0. The first draw passes 0 because drawn_ is false. Output goes through WriteText instead of fputs and fflush. I make the string building pure, as RedrawnLine and ErasedLine, so tests can pin both modes. Those tests should cover padding when the new text is shorter, no padding when it is longer, and an erase with spaces that is bracketed by "\r".